When the netmon corpus test finds no capture files, it skips with a message that reads like a local glitch. It does not say that the shared capture corpus is simply absent. People reading test output should be able to tell at a glance why the test was skipped, without having to open the test source.

In `tst_NetmonCorpus::initTestCase`, the test lists `*.pcap` files in `corpusDir()`. If that list is empty, it calls QSKIP with "no capture files in" plus the directory path. The message is accurate, but it does not say why the directory might be empty. A reader cannot tell whether a fixture failed to generate or whether the shared corpus was never provided, which is probably the normal case on machines without it.

The smallest useful fix is to put a clear cause at the front of the skip text and keep the directory path, so the message still points at the directory that was checked. I am not turning the skip into a failure, because a missing corpus is an expected environment condition. The skip condition, the `workDir` check and the engine setup stay the same. Any script or documentation that matches on the old skip wording probably needs a look.